Entries whose picture is a P (pattern) or K (key-in template) mask accept any text while the user types it. Letters go into digit positions, literals such as the dash are not skipped, and "^" does not show letters in upper case. Problems only come to light when the entry is left, and an empty value does not show the mask's layout. These entries should behave like a template: each keystroke is checked against its position, literals are stepped over, backspace blanks a position and leaves literals alone, and a click into the blank tail should not put the cursor past where typing stopped.

At present a masked entry is a plain QLineEdit. The window's event filter sends key presses to HandleAlertKey, and after that the line edit does whatever it does by default, so any character goes in anywhere. The picture is only applied when TakeEntry reads the text back on leaving. That is why a phone mask "@P###-####P" can hold "55x5-12a345" until Enter, and a K mask with "^" shows whatever case was typed.

I plan to give each Control an EntryMask built from its P or K picture. The mask answers the questions one at a time: type a character at a cursor, backspace, delete, erase a range, and find the first free position. The widget layer then only applies the result it gets back. In the filter, after the alert-key check, HandleMaskKey takes printable characters, Backspace/Delete, paste and cut. It returns false for cursor keys, Enter and Ctrl/Alt/Meta shortcuts, so the line edit's own handling and Accepted/Rejected still work. I considered setting a QValidator or QLineEdit::setInputMask instead. Qt's mask syntax does not match these pictures, though: P versus K, "^" for upper case, right-aligned numbers. Keeping the rules in a mask object that does not depend on Qt also makes them easier to test.

A mouse release calls MaskClicked. If nothing is selected and the cursor has landed past FirstFree of the current text, it moves back to that position. MaskedEntry finds the control, and it skips read-only edits and edits with no active mask. Paste runs the clipboard text through Type one character at a time, after first erasing the selection. Characters at or above 0x80 are dropped, and any that do not fit are left out. Cut copies the selected text and erases the range. The text is set and marked modified only when it actually changes, and the cursor always moves to where the mask puts it.

There are edge cases I want pinned down. An empty long must show "   -    ", the literals with blanks. A value shorter than the mask, such as 12, should come back from binding as "000-0012". Typing "55x5-12a345" must give "555-1234" with the cursor at 8, so the letters are refused and the typed dash just steps over the literal. On the "^@@-##" mask, "m1ov" gives "Mov-  " with the cursor at 4. Three backspaces from "Mov-42" must give "Mo -  " with the cursor at 2. That means the backspace that reaches the dash hops over it and blanks the "v", instead of deleting the literal.

The required positions also matter on leaving. Pressing Enter while "##" is still blank must be Rejected with key code 0x0D, and the bound string must stay untouched. Once it is filled, the entry is Accepted, and code must hold "Mox07 ": the literal is stripped and the value padded to 6. The display then reads "Mox-07". I need to check that TakeEntry's existing reading accepts the blank-padded display text. I also need to check that the Bind/refresh path formats through the mask, so the empty and short values show up as described.

The test drives the entries with ui->Type and with QTest key clicks and mouse clicks, so it needs the QTest include. For the phone entry it checks that the Accepted event carries 0x0D and that phone ends up as 5551234. A click near the right edge of the code entry must leave the cursor at 2. Selected events are filtered out of every event check, because focus changes between the entries would otherwise add noise to the expected lists.